The drawing benchmarks only measure the extremes: every cell drawn, or the whole board. A generation of a quiet board changes only a handful of cells, and drawing then consists almost entirely of calls that find nothing to do. That common case is unmeasured. I want a benchmark for it, so that speeding up the skip path can be seen and guarded against regression.

The benchmark file already has BM_DrawAllCells and BM_DrawAllCellsEveryCell. It uses a TwoBoards helper whose ShowNext alternates two boards, and it runs the body through OnTheField. What it lacks is a pair of boards that differ in only a few cells. I'll build one the same way the others probably do: call RandomBoard, save CurrentBoard, toggle five cells in Cells with ^= 1, and save again. Alternating those two boards makes each DrawAllCell call mostly compare and return. I'll use a brace list of std::pair with structured bindings, so <utility> needs to be included.

This matters because I'm about to shorten the FillCell path in the pixel canvas. The pen position becomes a deferred cell index, and the brush lookup becomes a small fixed array. Without this benchmark, that gain would be invisible. The coordinates I toggle must lie inside the board, and they must be distinct so that exactly five cells change between the two boards.